Settings saved by older versions keep only the unit names of the language that was active then. When the app later starts in another language, such a stored pair is not recognised and the default pair is shown instead. The user's last pair should come back whatever language stored it.

The start-up test has a row, "German names alone", that stores the German long names "Fuß (ft)" and "Meter (m)" with empty British names. Today it expects the fallback, mile and km. So the lookup probably matches stored names only against the running language and the British names. Settings from before the British names were kept have just the localized names, and those are lost as soon as the language changes. I'll make the lookup that `lookUpStoredPair` does through the name index also accept long names from every supported language. I won't make the app rewrite or migrate old files, because a lookup keeps the stored file untouched until the next write.

The start-up row should then expect Foot and Metre. Further tests should pin down names stored in British English, French, Japanese and Russian, across length, pressure and currency, each resolving to the same units in a German run. A pair of unknown names must find nothing and must not wait for rates. I also want a real settings file with the older British-only keys to resolve in German. One thing still needs a look: whether any long name appears in more than one category or language.